The headers are split by the wrong lines. Shared panel infrastructure such as Bt_Front, PanelGlobals, FP_Element and ElementRegistry sits under app/. Generic dialog helpers such as Default_Dlg, DialogHooks and Props are mixed into core/. The layout should show what is panel code, what is dialog UI and what is engine core, so dependencies stay easy to follow.

Today the oscilloscope window file pulls Bt_Front and PanelGlobals from app/, and Default_Dlg, DialogHooks and Props from core/. The front-panel base types belong with the panel code, not with the application shell. The dialog plumbing is UI and should not sit beside the simulation core. So I am moving the panel base headers into panel/base/ and the dialog helpers into core/ui/. I am keeping them in their own subdirectories instead of merging them into panel/instruments or leaving core flat, because that keeps the boundary visible in the include paths.

This file only needs its include paths updated. Its logic does not change. Every other file that includes the moved headers needs the same edit: components, controls, instruments, the designer and the tests. The build itself is the test here. After the move, no include of the old paths should still resolve, and the build system probably has to list the new locations.